A batch of tasks spawned together still costs the spawning thread one heap block per task, because each task's coroutine frame has to exist before it can be handed to the batch. When many peers start at once, that per-task cost falls on the spawner and the frames are made on the wrong thread. I want a way to give a batch a small callable that makes the task. The spawner should pay only for the shared entry blocks. The frame should be made on the runtime when the batch launches. Stop, completion and release of captured state must behave as they do for ordinary spawns.

Right now `Batch::spawn` takes an `asio::awaitable<void>` that is already made, and `Pending` stores it until `launch()` dispatches it onto the entry's strand. Entries are already carved from shared `EntryBlock`s and the pending list reserves its room once, so that bookkeeping is cheap. Calling the coroutine function, though, allocates its frame on the spawner's heap at spawn time, one block per task. For peers made in bulk, that frame is the main cost that remains on the spawning thread.

I'll let `Pending` carry a `Maker` alongside the awaitable. `spawn` and the new entry point both go through one `add`: plain spawns pass an empty `Maker`, and made spawns pass an empty awaitable. At launch, `p.make ? p.make() : std::move(p.task)` picks the right one, and the resulting task goes into the same dispatch and `State::launch` path. Wrapping the made task in an outer coroutine doesn't help, because that wrapper is itself a frame allocated at spawn. Giving every frame a custom allocator would also touch every coroutine signature. A maker that is small enough not to allocate keeps the spawn free of frames. The test's maker captures two pointers and a `shared_ptr`, which is probably about the size a maker can be without a heap block, so the test should stay that small.

The edge cases are these. A task stopped before launch must still be made and started, then end through the existing path that cancels a stop that came before the start, so `on_done` fires exactly once. Whatever the maker captures must be released once it has made the frame, so after launch the frames hold those values and the makers no longer do. The maker must run on the runtime, not on the spawner. That depends on launch's work being carried out on the runtime, which I should confirm rather than assume.

The test spawns 64 made tasks through a reserved batch and counts the spawner's heap blocks, with a bound of at most `kTasks / 16 + 2`. It also checks that no maker has run and that `held.use_count()` equals the task count plus one. It stops the last task before launch and then polls the context on a separate thread. After that run, every maker has run, all on the runner thread, every task has started, exactly one has ended, and the held count has dropped by one. A final group stop ends the rest, returns the count to one and drains the group.

Beyond this, `NodePeer::create` can move its driver start onto the maker path alongside its slab blocks. Its own test bounds peers made together at about one block each. That wiring and the `Maker` type's storage still need a careful look.